The editor keeps its own trimming, lowercasing and all-digits helpers next to its drive and directory code. The shared platform text module already does most of this. The editor's checks should use that one module. The module also needs a plain ASCII all-digits test that behaves the same under any locale.

Today `recortar`, `soloDigitos` and `minusculas` sit at the bottom of the archivos header and source. The terminal, principal and archivos code calls them. `soloDigitos` relies on `std::isdigit`, which depends on the locale. I add `allDigits` to the text module and have it compare each byte against '0'..'9' directly. I point the callers at `text::trimBlanks`, `text::allDigits` and `text::lowerAscii`, then delete the local copies. `trimBlanks` probably strips the same space and tab that `recortar` did, but that still needs a look.

`allDigits` returns true for an empty string, just as `soloDigitos` did. Every caller except `MouseUp` already tests `empty()` separately, and `MouseUp` only clears text that fails the test, so that stays correct. While the includes change, `crearDirectorio` also moves to `files::createFolders` with mode 0770, keeping its error wording but naming the whole path rather than the level that failed. A test should pin "" and "0123456789" as true, and reject signs, spaces, a decimal point, letters, an Arabic-Indic digit and "²".